Players cannot paste a level code with Ctrl+V, because the SDL backend never reports either Ctrl key to the game. The game now wants Ctrl+V to paste shared level codes from the clipboard. Both the left and right Ctrl keys should count as Control.

The SDL key translation in this file maps SDL keycodes to the game's own KeyCode values through the SPECIAL_KEYS table. The table covers Escape, Space, the paging and arrow keys, and F1, among others, but it has no entry for either Control key, so a Ctrl press never reaches the game as a key. The header now declares KEY_CONTROL = 17, described as "either Ctrl key". The sharing feature's paste shortcut depends on it, and the tests press KEY_CONTROL and then 'V'. The simplest fix is to add two pairs to the table, SDLK_LCTRL and SDLK_RCTRL, both mapping to KEY_CONTROL. That keeps to the existing lookup pattern and avoids inspecting SDL modifier state separately.

One edge case needs a look. If the player holds both Ctrl keys and releases one, a key-up for KEY_CONTROL is sent while the other key is still held. That is probably acceptable. The tests exercise the shortcut through injected keys rather than SDL, so this mapping is best checked by hand or through a small translation test, if one exists.